The program loads every library it links against at startup, including the dialog, window and security libraries that many runs never touch. Start-up should only pull in KERNEL32 and the C runtime. The others should load the first time they are actually needed, so that a run that shows no dialog starts as fast as possible.

Right now the test only checks that Program() returns a module and then exercises the exports. Nothing pins down what the executable imports at load time. Every DLL the program links against probably lands in its ordinary import table, so the loader maps them all before any code runs. That holds even when the run never opens a dialog or touches the window or security APIs. The fix is to move those libraries to delay-loading, which is done at link time and not in this source file. Loading each one by hand with LoadLibrary and GetProcAddress would also work, but it would scatter lookup code over every call site. The build files still need a look to see where the linker options live.

The test should hold on to the outcome. It walks the PE headers of the loaded image, starting from the DOS header's e_lfanew. It reads the IMAGE_DIRECTORY_ENTRY_IMPORT entry and joins the descriptor names with spaces, stopping at the zero Name. It guards against an empty directory by checking Size. It then expects exactly "KERNEL32.dll msvcrt.dll", in that order and with that casing. Delay-loaded libraries sit in a separate directory, so they drop out of this list. Any new eager import will make the test fail.